When an old output folder holds a link to another folder, unpacking removes the link itself and never empties the folder it leads to. That part works. On Wine, though, the link cannot be removed without following it. The link then stays inside the output folder, and the unpack still carries on and reports success, so the new output ends up mixed with a leftover link.

In that case the call should fail instead. It should show a single box naming the link and saying it cannot be removed, and it should write nothing. The linked folder's contents must stay untouched on every system.

The test `LinkInOldOutputFolderLeavesItsTargetAlone` expects the same result everywhere: `Unpack` returns 1, `O\a.txt` is written, no box appears, and `elsewhere` keeps `keep.txt` and `sub\deep.txt`. Its own comment admits that on Wine the link stays behind. So the test accepts a "successful" unpack into a folder that was never cleared, and nothing tells the user. The library needs to notice that the link is still there after it tries to remove it. It should then stop before writing, with a box in the usual form: "Cann't delete directory: ", a CRLF, the link path, another CRLF, and "Folder link cannot be removed." That library change is probably made elsewhere, and the exact place still needs a look.

The test cannot know beforehand whether the host can remove the link, so I branch on what is there after the call. I check `Exists(O\link)` and then make the matching claims. If the link is still there, the result is 0, there is exactly one box with that text, and `a.txt` was not written. If it is gone, the result is 1, `a.txt` was written, and there are no boxes. I check the target's contents before the branch so that they hold in both cases. Skipping the test on Wine would be simpler, but it would leave the refusal path untested. I keep the result in a `BOOL` so it can be checked in either branch.

The shared helper `RemoveFolderLink` becomes `RemoveLink`, since it now also removes the file links made by the new `MakeFileLink`. The cleanup call here has to follow that rename. It still runs before the scratch tree is torn down, because Wine cannot see a link whose target is gone. I also reword the comment above the test so it says that on Wine the call now stops with a box before writing anything.